The startup tests put their working folder at a fixed name in the system temporary folder. They wipe it and recreate it each time. When two test runs, perhaps from different build trees, execute at once, they share that folder and break each other. Each run needs a fresh folder of its own.

Today `CarpetaPrograma` builds its path as the temp directory plus "dravek_arranque_" plus the test's name. It calls `fs::remove_all` and then `fs::create_directories` on it. The name depends only on the test, so any concurrent run of the same suite lands on the same folder. One run's cleanup can delete files another run is still using. Other test files have the same fixed-name pattern, and some work around it ad hoc with a random or pid suffix. So I want one shared helper, `pruebas::CarpetaPrueba`, in `apoyo/CarpetaPrueba.h`, rather than another local suffix trick.

The constructor will take the prefix "dravek_arranque_" plus the test name. I expect the helper to hand back an existing, empty folder whose name is unique. The local remove and create calls then go away. The destructor still removes the folder. A test should pin down that two instances with the same name get distinct folders, and that both exist and are empty.